Game preparation downloads the client jar, libraries and asset objects. The Java runtime download in another module follows the same pattern. In both, the expected file size is thrown away even though the version metadata, library artifacts, asset index and runtime manifest all carry it. The size should reach each download so it can be checked or used alongside the sha1. That way a short or oversized file is caught for what it is.

Right now prepare_locked builds each FileTask from the first four fields only: path, url, label and sha1. The trailing members keep their defaults. Yet meta->downloads.client.size, lib.artifact.size and object.size are all at hand when each task is built. FileTask probably already has a seventh field for the expected size. It needs a look, but install_runtime fills FileTask positionally only up to std::nullopt and the executable flag, leaving out raw.size. Because FileTask is built by position, I can't set only the size. I have to spell out std::nullopt and false for the two fields before it. Those match what the shorter form left as defaults, assuming those are the defaults. A designated initializer would read better, but the rest of the code uses positional construction and I'll keep it consistent.

The index file task comes from bytes already fetched and checked, so I leave it alone. The loader tasks after loader_start also need a look to see whether their metadata offers a size. A test should show a task with a known size rejecting a truncated body. It should also show that a size of zero, or one that is missing, does not break downloads whose metadata lacks it.